The fuzz targets reuse one Session from input to input and rely on restart() to return it to its start-up state. Today restart() puts back only the image, default image, channel table and file name. Settings, undo history and the configuration file on disk can carry over from one input to the next, so later inputs run against a state no user starts from. Nothing catches this when it happens. I want the reset to cover everything an input can change. I also want each target to fail loudly, with a clear message, whenever the reset misses something.

This header declares Session. restart() today restores the image, the default image, the channel table and the file name, empties the error log and refreshes the editors. Several things an input can touch are left alone. These are the AppSettings (address boxes, ComPort), the undo history, and the configuration file on disk, which a port search, a language switch or a closing may write a key into. The radio target avoids the problem by building a fresh Session on a freshly copied radio.def for every input. That works but pays a full start-up each time. The other targets share a Session, so whatever restart() misses accumulates across inputs without anyone noticing.

I want to widen restart() and also have a way to prove it is complete. Widening means capturing the settings and the configuration file's bytes at construction, keeping them alongside started_ and startedTable_. restart() then restores both, clears history and redisplays the grid. I only rewrite the configuration file when its bytes differ, so the common case costs no write.

Proving it is what makes this robust. Auditing every field by hand will not stay correct as the code grows. Instead, each target runs the same input twice from a restart and compares a fingerprint of what came out. A difference means the first run left state behind. I'll add a small FNV-1a Digest class with overloads for raw bytes, integers, byte vectors and QStrings. Vectors and strings are hashed with a length prefix so that adjacent fields cannot run together. sameTwice(once) calls the lambda twice and uses check() to abort with a message naming the incomplete reset. Session::digest adds what a session holds: both images, the file path, the channel table, the tones, the log lines and the settings fields.

One edge case is the tone columns' placeholder rows. An import leaves 0 or -1 there depending on what an earlier import did, yet they are never encoded or shown. I skip those rows and hash the tones themselves instead, which avoids false alarms. Because Digest is defined further down this header but Session::digest takes it by reference, I need a forward declaration. check() has to move above sameTwice, since the template calls it.

Each target then splits into a once() that returns its digest. The radio target switches to a static radioSession whose config copy restart() now restores, and factoryImage becomes a cached static. The checks themselves are the test: a target should abort if any persistent field escapes the reset.